In a penalty shootout the sides do not reliably alternate: the next kick's set-up resets which club takes it, so the side that just kicked can kick again. Human players also cannot aim, shoot or dive during shootout kicks. Both must work for shootouts to be playable.

When a kick is recorded, mpenso_RecordKick flips the club states by reading match_HomeClubStateGet and writing the match record. It does this twice in a loop, which achieves nothing extra. But the set-piece set-up for the next kick probably copies the referee's own iHomeClub/iAwayClub into the match record, so that write gets overwritten. The referee offers only getters for those states, so nothing outside it can say who takes the next restart. I'll add a referee setter for both states and declare it in the header beside the getters. The shootout will then set the referee states and the match record once each. It derives the next taker from k, which is probably the side that just kicked, rather than from whatever the match record currently holds. Writing only the match record again would keep losing to the set-up.

mpenso_UserInput is an empty stub today. It should return when the user has no input, clear the ball's predicted outcome on event 162, and hand off to penalty_UserInput. In mpenso_Update, users without a side should have their events drained and freed so their queues do not build up. Tests should check that takers alternate across kicks, rows and sudden death. They should also check that a sided user's input reaches the penalty, and that a sideless user's events are discarded.